Preparing the pairing cost terms writes per-run data into every participant. That means the participant list cannot be passed as read-only, and every cost evaluation has to reach into the large participant objects to read a few figures. Many participants share identical colour, float and score situations, yet each carries its own copy. The terms should be kept entirely in the model's cost-term data, with identical per-participant figures stored only once. The participant list should stay unchanged by preparation. Evaluation results must stay bit-for-bit the same.

Today `PrepareCostTerms` takes the participants by non-const reference. For each one it resets `participant.m_Terms` and fills in several figures: the met-opponent mask, the two colour figures and prefers-other flags from `SetColourFigures`, and the two float codes from `FloatWeightCode`. The sorted opponent table already lives in `CCostTerms`, but everything else hangs off `CParticipant`. The inline readers `HasPlayed`, `ColourFigure`, `PrefersOther` and `FloatTerm` all take a participant and dig into `m_Terms`. So the hot path strides through full participant objects, histories included, just to read a mask and a handful of numbers.

I want to split what is truly per participant from what is shared. The met mask and the place are per participant, so each participant gets a small record in `terms.m_Records`, built fresh with `assign` on every call. The colour figures, prefers-other flags, points and float codes depend only on the participant's standing and colour history. Those go into a profile, and the record holds the profile's index into `terms.m_Profiles`. Participants in the same score group with the same colour balance will usually collapse to one profile, which keeps the table small and cache-friendly.

I could simply store one profile per participant without sharing, which is simpler. However, that gives up the compaction and leaves the two tables the same size. I could also keep a profile index inside the participant, but that keeps preparation mutating the participants, which is exactly what I want to stop. So `PrepareCostTerms` and its declaration take the participants as const, and `SetColourFigures` writes into a profile instead.

For deduplication I key on the exact bits. The two colour doubles go through `std::bit_cast`, and points, both float codes and both flags are packed into a third word: points in the low 32 bits, float codes at 32 and 40, flags at 48 and 56. That packing only holds if each float code fits in eight bits; the brace conversion suggests an unsigned type, probably a byte, but I should confirm. Comparing bits rather than values means that -0.0 and 0.0, or NaNs, never merge two profiles whose figures differ in bits. That keeps the header's promise that preparing again gives the same bits. A `std::map` over a `std::array` needs no hash function and is only touched once per run, so its cost does not matter. Negative points survive the cast to 32 bits as distinct patterns.

Everything that read `m_Terms` has to move. `HasPlayed` takes a record, `ColourFigure`, `PrefersOther` and `FloatTerm` take a profile, and there is an accessor from a record to its profile. The evaluation code that called these with participants needs to go through records and profiles instead. That includes the board costing, which probably wants its score term from the profiles' points. `CParticipantTerms` and the `m_Terms` member should then be removed, and the header comment updated to say the data is held in `CCostTerms` alone.

Tests should pin down several things. Costs computed after preparation should match the previous results bit for bit on a few tournaments. Participants with identical colour history, balance, points and float state should share a profile index, while profiles whose figures differ in any bit should get separate ones. Calling `PrepareCostTerms` twice should leave the same records and profiles, with no leftover profiles from the first call. The participant vector should be unchanged afterwards, and the met mask and sorted opponent rows should behave as before for `HasPlayed`.